The launch-command code reaches into settings and stored credentials only to turn a freshly loaded configuration into launch inputs. That couples pure command building to the settings file format and the auth store. It also forces its unit tests to pull in both headers. The conversion from settings and an optional genuine account into launch inputs should live with the code that actually starts an instance. The command-building layer should then depend on nothing but its own inputs. Behaviour for offline and genuine players must not change.

Today `MakeLaunchInputs` sits next to `BuildLaunchCommand` in the launch command source. That file includes the stored-credentials and settings headers just for it. The function copies java path, game path, instance name, memory settings and launch parameters from `CSettings`. With credentials it takes the profile name, id and token and derives the user type through `UserTypeOf`. Without credentials it uses the settings user name and "legacy". The launch command test file carries a `LaunchInputsFromSettings` test that builds a `CSettings` on a nonexistent path, which is why it includes both headers too.

I'm moving the function into its own play-level unit with a small header that includes credentials, the launch command header and settings. I'm copying the body unchanged, so the offline/genuine split and the legacy-flag handling stay exactly as they are. The launch command source then drops the auth and settings includes. Its layout and library-path helpers now come from the game directory rather than launch, so those include paths change as well. Every caller of `MakeLaunchInputs` will probably need the new header. I still need to check that, and check the build files for the new source.

On the test side, I'm deleting `LaunchInputsFromSettings` here along with the two includes. The remaining launch command tests only exercise `BuildLaunchCommand` with hand-built inputs. Coverage moves up a level: a CLI test runs `command` against a real settings file. It pins down the offline player name, the "legacy" user type, memory flags, split launch parameters and genuine-account credentials. I'm also dropping the `BuildLaunchCommand` benchmark from the parsing benchmark file, together with its launch command include.